The test that saves a document with stacked boxes and wires, reopens it and compares the node editor pixel by pixel against the picture taken before saving cannot be relied on. The reopened window may have no editor pane at all. A window frame larger than the screen comes back smaller. The boxes' previews and warnings before saving may differ from what the reopened document draws. Parts of the wire layer repainted piecemeal may differ by a rounding step. I want the test to compare like with like and to fail only when stacking, wires or the view really differ.

`settledEditorPicture` waits until nothing is pending. It treats `editor.needsLayoutPass()` as "not yet" and relies on something else to run that pass. Then it grabs the viewport straight away. So the connection layer may still hold regions that were redrawn at different times. The comment I want to leave explains why that matters: curves cut where boxes hide them can land a rounding step apart when a part is drawn anew. Two pictures built from different repaint histories then differ by a few pixels, though nothing real has changed.

My fix inside the wait is to call `editor.layoutPass()` myself on each poll. I drop the `needsLayoutPass()` check, so the wait no longer depends on an outside trigger. After settling, I call `editor.connectionLayer().invalidate()` so the grab draws the whole layer from its current state. I keep the check that no area is pending after the grab. I prefer invalidating over loosening `differingPixels` to some tolerance, because the test's point is that the reopened editor is identical, and a tolerance would hide real misplacement.

Several setup problems also need fixing. At 1100×760 the window can be larger than the screen, and a saved frame that large reopens smaller. I shrink it to 780×700 and add `EXPECT_EQ(reopened->size(), window->size())`, so a size mismatch fails on its own line instead of as a pixel diff. Next, `controller_->openDocument` probably builds the window without the editor pane unless the panes are installed, as the application does when it opens documents. So I wrap that call in `DocumentWindowPanes::install()` and `remove()`. I also assert that `nodeEditorView()` is not null before it is dereferenced. Otherwise a missing pane crashes the test instead of failing it.

Previews and warnings are another source of difference. The reopened document regenerates its nodes, but the original may still show the state left by the edits. Calling `nodes.regenerate()` after closing the event group makes the "before" picture show what a freshly opened document shows.

A related change elsewhere touches the drag-edit strip tests. When a strip that was wider is made narrower, its already-made buttons are kept, so the check that no unseen buttons exist no longer applies in that case. The last button's width is also now pinned exactly to the button size plus the label width. That area is separate from this test and I don't need to touch it here. What this test must still pin down is that the reopened window has the same size, visible origin, stacking and wires, and that the pictures differ by zero pixels.